Sixteenth-note triplets come out written as thirty-second notes. A beat of sixteenth triplets lies close enough to the thirty-second grid that the quantiser accepts that grid, and it never considers the triplet grid, which fits the notes exactly. The result is wrong rhythms and ugly notation for a very common figure. For each beat, the quantiser should prefer a grid that fits the onsets cleanly over a simpler grid that only fits within the loose tolerance. Beats that need the tolerance, because they are played loosely, should still get the simplest grid that fits.

Today, for each beat, the loop in the grid choice walks the grids from least_[b] up to `last`, presumably simplest first. It stops at the first one whose largest onset error is within tolerance_, which is TOLERANCE_QUARTERS (a sixty-fourth, 1/16 quarter) in ticks. If no grid is within tolerance, it keeps the one with the smallest error. The bound is loose. Sixteenth-triplet onsets at 1/6 and 1/3 of a quarter are only 1/24 of a quarter from the nearest thirty-second positions, and that is within 1/16. The comment suggests the thirty-second grid is tried before the sixteenth triplets, so it wins. The triplet grid, with zero error, is never reached.

I could tighten TOLERANCE_QUARTERS itself. But the comment relies on the thirty-second grid always keeping every onset within the tolerance, so that some grid always fits. Shrinking it would push loosely played beats into the smallest-error fallback. Instead I add a second, tight bound, CLEAN_FIT_QUARTERS = 1/48 quarter, stored as tight_ in ticks. The search runs twice: first for the simplest grid within tight_, then, if none fits, for the simplest within tolerance_. If neither pass finds one, a separate loop picks the smallest error as before. The `within` flag carries across both passes, so a clean fit ends the search. The `last` limit, which keeps thirty-second triplets out unless least_[b] is above SIXTEENTHS, applies unchanged to all three loops. The header comment needs rewording to describe the two-step preference.

The trade-off is that a beat of simple values played off by more than 1/48 can now be taken by a finer grid that happens to fit it within 1/48, where before the simpler grid won. Tests should pin down several cases. Exact sixteenth triplets should get the triplet grid. Exact thirty-seconds should stay thirty-seconds. Slightly loose eighths or sixteenths should keep their simple grid. A beat past every bound should still fall back to the smallest error.